Today the distribution engine hands a processed frame to its tracks one track at a time, waiting on each piece in turn, so a frame costs many round trips. A long frame fills one track completely before the next track gets anything. Every track should get its share of a frame piece by piece and in step with the others. A round should wait for all of its pieces whatever order they finish in. A failure, a time-out or the interrupt during a round must still end the run. Separately, the connection token should not stay in the parsed configuration, or in the configuration line, once it has been used.

At present connectAndStream loops over the plan and, for each track, awaits handOver(*sources_[t], processor.output(t)). That handOver cuts the span into pieces of at most kHandOverSamples and awaits each captureFrame under withinLimit, one after another. The tracks are therefore fully serialized. I want handOver to take the FrameProcessor and work in rounds. In each round it takes the next piece of every track that still has samples, issues all of those captures together and waits for the whole set before the next round starts. The header has to include FrameProcessor.h and declare the new signature. This is better than keeping the per-track call and only moving it inside a loop: a per-track call can never put more than one track's piece in flight.

Edge cases: tracks can have different remaining lengths, so a track drops out once its span is empty. Captures can complete in any order. Each round needs its limit and its interrupt handling, and must leave no time-out behind when it completes.

On the token: connectAndStream takes the config by non-const reference and moves the token out with std::exchange. The config line in run() is scoped inside a lambda so that it dies once it has been parsed.

Tests should check that round one issues one capture to every track. They should check that no second piece goes out until every piece of the round has completed, even in reverse order. They should check the round count for a long frame and that the state reaches live once. They should check that a failure, a time-out or the interrupt during a round ends the run.